The file-system service interface can test existence, make folders, list, read and write whole files, append, lock a folder, and copy and delete through the shell. It has no way to claim a file name only when nothing is there, so two runs can race for the same name. It also cannot read or rewrite part of a file at an offset, so replacing a line in a large log means handling the whole file. I want these three operations available on both Windows and POSIX, with Windows-style error codes and predictable behaviour in fakes.

Today IFiles offers only whole-file reads and writes and AppendFile, which creates a missing file and keeps its contents. Checking existence and then writing leaves a window in which two callers both believe they made the file. The only sound fix is a single exclusive create: CREATE_NEW on Windows and O_CREAT|O_EXCL on POSIX. Anything at the name counts as taken: a file, a folder, or a link, even a dangling one. O_EXCL does not follow links, so POSIX gets that for free. Windows reports a folder in the way as access denied, so I map that to 80 when the attributes show something is there. A missing folder maps to 3. Fakes that don't implement it answer 120, so callers can tell "unsupported" from "exists".

WriteFileAt writes the bytes, then truncates just after them, because the use is replacing a trailing line. An offset past the end is padded with zero bytes. It must never create the file. It fails on a folder or a missing file. Offsets that off_t or int64 cannot hold are refused. Writes and reads loop over short counts and EINTR. On Windows they go in pieces so each count fits in 32 bits.

ReadFileAt returns fewer bytes at the end of the file and none from the end on. It must not allocate Count up front, since a caller may ask for far more than exists. It returns nullopt for a missing file or a folder.

Tests should cover creation over an empty spot, a file, a folder and a dangling link. They should check that whatever already stood there is left untouched. They should also cover the error codes, truncation, zero-gap filling, a missing file not being created, and short reads at and past the end.